Uploads to the app's data and temp folders must be held whole in memory as one string before anything is written, so large uploads cost as much memory as their size. The file should be written as the body arrives, still replaced atomically, with nothing left behind on failure.

Today insideFolder::writeFile takes the whole contents as a string_view and passes it to writeFileAtomicallyIn. The scheme handler's requireBody returns the request's full body string, and writeUpload passes that on. A request that carries a body stream instead of a body is refused as malformed, or it has to be collected first. The folder checks in writeFile (reach, the link refusal, the rule that no temporary file is made above the folder) do not depend on the contents at all. So I add a second writeFile overload to this header that takes a NextPiece from the atomic-file header and forwards it to a piece-by-piece writeFileAtomicallyIn. That means including that header here. The string_view overload becomes a thin wrapper over onePiece, so both paths share one body and the link checks cannot drift apart.

In the handler, piecesOf turns either the stream or the whole body into pieces. Each piece is held only until the next call. Tests should cover a few things. A multi-piece upload should yield the joined bytes. An empty stream should yield an empty file. A piece source that throws should leave the old file as it was and no temporary beside it. The existing link and leaving-folder refusals should still fire for the streamed path.